The device timers read `CheckLink()` as a bare int and compare it with 0, so "reachable" is only a convention of the integer. The link check is becoming typed as reachable or unreachable across devices. The timer code should say which state it means, so a wrong comparison cannot compile quietly.

In `DeviceOptionTimers`, `FirstSync` hides the option and posts a lost link when `CheckLink() == 0` on an open wireless device. `LinkCheck` treats anything other than 0 as reachable. The base device's `CheckLink` and the mouse override are switching to `protocol::LinkState`, and so is the test fake. Comparing an enum class with 0 no longer compiles, so both call sites have to change.

In `FirstSync` I compare with `LinkState::Unreachable`. In `LinkCheck` I compare with `LinkState::Reachable`. The old nonzero test, rewritten as `!= Unreachable`, would keep a catch-all. But the fake and the mouse header only mention two states, and testing for Reachable states the intent directly. If a third state ever appears, it counts as unreachable in `LinkCheck` but does not trigger the hide in `FirstSync`, which is worth keeping in mind. The existing timer tests that flip the fake's `reachable` flag should still pin down both paths: the option is hidden on an unreachable first sync and posted again on recovery.